When the process is interrupted (Ctrl-C or a signal) while a manifest is being applied to the cluster, the temporary manifest file written for the apply stays behind in the temp directory. Temporary kubeconfig files have the same problem. An interrupt should clean these files up. Files the user asked to keep (the keep-applied-yaml environment variable) or that were released must still survive.

Today ClusterClient::Apply creates a file under TempDir() and closes the descriptor. It writes the manifest with WriteFileAtomic and, on a write failure, removes the file right away. On the normal path, cleanup probably goes through RemoveAppliedFile, which also checks kKeepAppliedYamlEnvVar. None of that runs if a signal ends the process mid-apply, so the file leaks. I am adding an RAII guard, runtime::RemoveOnInterrupt from runtime/interrupt.h, right after the file is created. It is scoped to the apply, so the path is only registered while the file exists and we own it. I could install a signal handler directly in this function instead, but a shared guard means TempKubeconfig can use the same mechanism.

The keep-env check is needed in two places now. I am moving it into a KeepAppliedYaml() helper, and RemoveAppliedFile uses the helper too. When the user wants to keep the file, I pass an empty path to the guard so nothing gets removed. I am assuming an empty path means "register nothing"; that needs a check in the interrupt code. TempKubeconfig gets a guard member as well. Its move operations must carry the guard across, and Release() must reset it so a released file is not deleted. A test should run the interrupt cleanup and then check that an owned file is gone and a released one still exists.